The executor's tests cover a host that stops reading entirely, but not one that reads its answers slowly and steadily. Such a host shares a send thread with other hosts. Nothing currently checks three things: that the other hosts stay responsive, that the executor's own pushes of answers to the slow host never block on that host's socket, and that the slow host still receives everything in order with no lost or corrupted bytes. A test is wanted that pins these guarantees down, because a slow but live reader is a realistic case that should not degrade anyone else.

Right now the only slow-host coverage is RefusalsToAHostThatStopsReadingNeverHoldTheReceiveThread and the stalled-host daemon test. Both are about a peer that stops reading and is eventually cut off. The case of a host that keeps reading, only slowly, is untested. In that case the executor must neither close the connection nor let the backlog spill onto the shared send thread. The channel test fixture can already open a channel with small socket buffers on both ends, but that set-up is written inline in the refusal test: SetReceiveBuffer on the client, Connect, Accept, SO_SNDBUF on the accepted fd, then StartCh. I need the same set-up for the new test, so I will lift it into a fixture helper, OpenWithSmallBuffers(id, host), and have the refusal test call it. The constant stays 4096, and the refusal test behaves as before.

The new test goes in ExecutorBulkTest. Channel 10 is the slow host, chosen because it shares a send thread with the fixture's host on channel 9. It sends one burst of eight DMA reads of kLinkMaxDmaLen, alternating between two regions of the pattern-filled memory, each followed by a flagged PIO message. A reader thread then drains the socket at a paced rate of 1,000,000 bytes per second using the new ReadPaced helper on LinkTestClient, so each bulk answer takes it about half a second. The thread stops once it has the expected total: eight bulk heads with their payloads plus eight status heads. The small buffers mean this pacing backs up the channel's writes almost immediately, so the backpressure is real and not absorbed by kernel buffering.

Meanwhile the fixture's host loops with a small flagged PIO and a 64-byte ReadBack through the new RepeatedCalls helper. The stalled-host daemon test is switching to the same helper. I want its slowest call to stay under one second and none of its calls to fail. That is the "others are unaffected" property.

The test itself plays the device. For each slow-host message it takes it with NextMessage, sleeps 250 ms so the answers are spread across the time the bulk writes are stuck, and times the Answer call. The slowest Answer must take less than 250 ms. If pushing an answer waited on the slow socket, it would take on the order of the remaining bulk drain time, which is seconds. So this bound separates "queued" from "blocked" without being flaky on a loaded machine.

After the reader joins, I parse the captured stream head by head. Data heads must have length kLinkMaxDmaLen and contexts 0 through 7 in order, and each payload must match the expected half of contents byte for byte. Status heads must carry contexts 100 upward in order and results 0xA0 plus their index. Both counts must reach eight, and the stream size must equal the total exactly. How the two kinds of head interleave is deliberately left open: the executor may place status answers ahead of queued bulk data, and the test only demands order within each kind.

JoinWithHost on the reader is for the failure case. If an assertion returns early, the slow client is shut down so the thread does not hang the run. The 30-second ReadPaced bound is a second backstop for the same thing.